When a move is killed partway through, it can leave two kinds of debris. One is an empty quarantine folder beside the source that no journal mentions, so nothing ever cleans it up. The other is an empty or half-written journal file, which the next start can only report as unreadable and then leave behind. A kill at any point should leave either nothing or a complete journal that recovery can settle on its own. No orphan quarantine folders should remain, and recovery should never have to print a warning about a journal it cannot read.

Today, for each item, move_items first makes the quarantine container with UniqueFolder::create. Only after that does it serialize the journal and call write_journal. That function opens "move-pid-clock-seq.json" directly with O_CREAT|O_EXCL, writes it, fsyncs it and flushes the folder. This leaves two windows. A kill after the mkdir and before the journal exists leaves a container that nothing names. A kill after the create and before the write or fsync leaves an empty or truncated .json file, which recovery reads and gives up on. The crash tests currently tolerate both cases explicitly, and I want them to demand a clean outcome instead.

For the journal, I'll write it under a pending name: kPendingJournalPrefix plus the stem, without a .json extension, so the scan for journals ignores it. The open also adds O_NOFOLLOW. After the fsync I close the file and use rename_no_replace to move it to the final stem + ".json". Only then do I flush the folder, so the .json name only ever points at whole content. rename_no_replace refuses an existing target. Because of that, I check env.status on the final path first and skip a taken name before doing any writing. If the rename still reports already_exists, I remove the pending file and try the next sequence. Any other failure also removes the pending file, not the final path. Leftover pending files from a kill are probably something the recovery side or the journal-folder scan should sweep up; that still needs a look.

For the container, the ordering has to flip: the journal must be durable before the mkdir. But the container's name is random and only known inside UniqueFolder::create. Picking a name outside and then creating it would duplicate the collision retry logic. Instead I pass a callback into UniqueFolder::create that runs with the candidate path before the mkdir. The callback writes the journal naming that container and its "source" path. If a candidate turns out to be taken and the callback runs again, the earlier journal names a folder that is not ours, so it is removed first. If create fails overall, any journal written so far is removed. This depends on UniqueFolder::create accepting such a hook, which it probably does not yet, so that signature changes too.

The teardown order reverses for the same reason. finish_restore_cleanup removes the container before the journal. The normal success path should also rmdir the container before unlinking the journal. The test's expected sequence shows "rmdir container" before "unlink journal", and that path still needs checking. On the early failures before the first rename (verify_identity or rename_no_clobber failing), the item must now give up its container as well. That becomes a small abandon helper that discards the container and then removes the journal, whereas before only the journal was removed.

Edge cases: a discarded container with the journal still present is fine, because recovery settles the journal. The reverse, a container with no journal, is what this work rules out. The journal_refusal checks added on the reading side insist the container is a quarantine-prefixed folder beside the original, which matches what the callback writes.

Tests should pin down the exact durable order. That order is: folder fsyncs, then the pending file's create, write and fsync, then the rename to .json, then the journal-folder fsync, then the mkdir of the container, then the item renames. At the end comes the rmdir before the unlink. The fault-injection cases need to exclude the journal's own rename from their rename counts. The name-exhaustion test should check the rename target rather than the create path. The kill tests should then expect no recovery output and no quarantine folders at all.